UTF-8 validation in check_utf8 is slow on large inputs that are mostly plain ASCII, which is the usual case, because every byte goes through the full decoding loop. It should get through ASCII text noticeably faster while reporting exactly the same results as today.

Right now check_utf8 walks the input one byte at a time. Each byte read from s[i] is classified: anything below 0x80 just advances i, and the rest goes down the multibyte path. For mostly-ASCII input that means a branch and an increment per byte. My plan is to add an inner loop at the top of the outer loop. While at least eight bytes remain, it copies them into a std::uint64_t with std::memcpy. That avoids alignment and aliasing trouble and should compile to a single load. If no byte has its high bit set, it skips all eight. Otherwise it stops and leaves the rest to the existing per-byte logic. This pulls in <cstdint> and <cstring>.

Two edge cases matter. If the fast loop consumes everything, s[n] must not be read, so the outer loop has to exit right away when i reaches n. A tail of fewer than eight bytes falls back to byte-wise handling.

Tests should cover:
- inputs of lengths 0 through 17
- a non-ASCII byte placed at every offset in a block of eight
- invalid sequences just past a run of ASCII

Whatever error position or status Utf8Check reports for these must match what it reports today.